The command line's rehearse command can only run a rehearsal from a recording. A soloist file is played in through the simulated file device, and no sound card is ever used. I want to rehearse live from the terminal as well. The microphone would feed the follower through a real audio device, and Ctrl+C would act as the stop. Where I have a recording and its truth for what is being played into the microphone, the same ensemble report should still come out. Without this, the live path can only be exercised through the full application, not from the command line.

Today `rehearse_recording` does the whole job in one call. It loads the piece with every stage and resolves the soloist, either as a file or as a take name in the player's folder that brings its ".truth". It reads the true onsets and works out the range. It then builds a `FILE_DEVICE` from the request's output, paced, buffer and offset settings. It sleeps `settings.delay_secs`, sets the performance range and starts the rehearsal on that device. It then polls `device_samples` against `stop_after_secs`, finishes the rehearsal, closes the device and fills a report. The report holds the device's late buffers, the callback and frame maxima, the overruns and an ensemble report whose clocks depend on `VOCODER_HOP` plus the simulated offset.

The problem is that the device is decided inside this function. A live rehearsal needs a PortAudio device chosen by name and a different waiting loop, one that watches for an interrupt and draws a meter. It also needs different clocks, because there is no simulated offset and no soloist start sample. None of that fits behind a `started` callback. I could add a device-kind switch and more callbacks to the request. That would pull sound-card selection, signal handling and terminal drawing into the app layer, which should not know about them.

So I split the function along the line between what is common and what depends on the device. A new `prepare_rehearsal` keeps the loading and the soloist and truth lookup. It computes start and end, the soloist start in samples, and calls `set_performance_range`. It then hands back a prepared struct, and the caller already has `start_rehearsal` and `finish_rehearsal` to use. After the run, `rehearsal_figures` collects the take name, the callback and frame maxima and the I/O overruns. `rehearsal_ensemble` takes the truth and clocks the caller computed and supplies the take range and the first and last accompaniment notes. Late buffers stay with the caller, because only a file device has them. The file-device state, the delay sleep and the stop polling all move out to the CLI. That takes the `<thread>`, `<chrono>` and settings includes and the static `recording_device` with them.

One edge case matters. Live, the soloist recording is optional, so an empty soloist must pass. The existence check now only fails when the soloist is non-empty and not a file. The failure message now names the resolved path, not the name the user gave. With no truth path, the truth is an empty `TRUE_ONSETS`. I also need to confirm that `soloist_start_samples` behaves sensibly with empty truth, and that the ensemble report tolerates empty truth when no recording is given. The requirement that the score has a solo part stays in place, and start still defaults to the first solo note.

Outside this file, the header loses `<functional>` and the old request and report structs and gains the three new declarations. The rehearse command takes over everything that moved out. That means building the file device or opening the sound card, the delay, the stop-after loop, the Ctrl+C handler and the clock offsets for the ensemble. Any other caller of `rehearse_recording` probably needs a look, since the name goes away.

A test should pin down that a recording rehearsal through the CLI still produces the same report figures and ensemble comparison as before. It should check that prepare with an empty soloist succeeds and leaves an empty truth. It should check that a missing soloist file fails with the resolved path in the message. It should also check that `--from`/`--to` set the range that `prepare_rehearsal` leaves for the take.